When a large HLS playlist is refreshed and rewritten on the way to the player, the parts that are ready early do not reach the player while the rewrite is still working. They sit queued until the rewriting coroutine yields back to the event loop. So the player gets nothing during a long rewrite, even though the whole point of streaming the answer is to let it start reading sooner. Ready parts should go out as soon as they are produced.

Right now, refreshHlsPlaylist checks each pass to see if at least kStreamFrom characters of pass.out have built up past refreshed.sent. If so, it begins the 200 answer with the mpegurl content type the first time and calls response->write. It only waits with http::waitWritable when the write succeeds and shouldPause says the client is behind. The trouble is that write only queues bytes on the socket. Qt sends them when the event loop runs again. If the rewrite keeps going without awaiting, nothing leaves the process until it finally yields, so the streaming gains nothing.

I want the answer to have a flush. HttpResponse::flush forwards to HttpConnection::flush, which calls the socket's flush only while the connection is Open and the socket is open, and does nothing once the answer is finished. That hands the queued bytes to the system now, without blocking. I'd rather do that than force an event-loop turn after every part. An extra co_await there would reschedule the coroutine for no good reason and add latency. I'll also pull the send-ready-part logic into a small helper, sendReadyPart, so the loop body is easy to read. It returns true only when the rewrite should wait for the player. The comment about a player that stopped reading stays with it.

Edge cases: the flush has to come after the write even when the write fails. That is harmless because flush guards on the finished state and the connection. A finished response skips the whole block, as it does now. A test should check that a client receives the first part of a long rewrite before the rewrite ends, and that backpressure still pauses the loop.